A GIF that is cut short, or that has stray bytes between its blocks, passes the picture check as fine. Qt's image reader decodes what it can and reports no error, so a truncated animated GIF looks whole. The check should walk the GIF's own structure and say where such a file is damaged: a missing trailer, a block cut off, or junk where a block should start.

Today TQtPictureCheck::Check treats PNG specially: PngDamage gives it its own verdict. GIF only feeds the PictureContent signature test and then goes to QImageReader. Qt happily loads a GIF missing its trailer and returns a non-null image, so nothing is flagged. I'll add a GifContent helper for the GIF87a/GIF89a signatures, reuse it in PictureContent, and when it matches, build a TFileBytes over the open file's handle and size and run GifDamage from the block walker. If it reports damage I return "GIF" with that text. Otherwise the file falls through to the Qt reader so pixel decoding is still checked. A separate pass is better than relying on Qt's error strings because Qt gives none here.

Tests should cover a whole two-frame GIF reading OK with format "GIF", a missing trailer, a cut inside the second picture, a cut inside an extension, and junk between blocks, each asserted by the start of its verdict text. One more test should pin down that Qt alone accepts the cut file. The fuzzer should also call GifDamage on arbitrary bytes so the walk never reads past the file.